The application is gaining a register of saved assessments and a window that charts how results change over time. The tool that paints window backgrounds and buttons does not produce any artwork for these screens yet. It needs to produce a background for the register window, with a search box, a table and a row of buttons, and a background for the evolution window, with a title and two charts side by side. It also needs the buttons those screens and the main form use, each in its normal and pressed state, so the new windows match the existing look.

Today the picture generator builds each window background from a Pictura::Fereastra description: a width, a height, a caption rectangle, raised panels (panouri) and sunken areas (adancituri). Pictura::FundalFereastra then renders it. Poze() lists every image with its target directory (d1 or d2), a name, and the function or result that draws it. Buttons are produced in a loop over apasat, false then true, and get the suffixes "1" and "2" for the normal and pressed versions. Nothing in the list covers a register or an evolution screen, so the forms that will host them have no backgrounds or buttons to load.

I am adding two background functions in the same style as FundalNF and FundalSplash, instead of drawing anything by hand. Reusing the Fereastra description keeps the bevels, caption and colours identical to the other windows. FundalRegistru is 820 by 560. It has a raised panel at the top for the search box and its label, and one large sunken rectangle for the table. The space below the table is left free for the button row. FundalEvolutie is 900 by 560. It has a raised title strip and two sunken chart areas next to each other: a wide one for the line chart and a narrower one for the bars. Both caption rectangles start at x 56, like the existing windows, which probably leaves room for the icon. Each caption stops short of the right edge. I need to make sure the rectangles stay inside the window bounds and do not overlap each other. The two chart areas touch the 80 to 488 band and meet with an 8-pixel gap.

The buttons go into the existing loop, so both states come for free. "Evaluari" is 97 by 26, the same size as "Tipareste", because it probably sits with the main-form buttons. The register and evolution actions are 120 by 27, a width that fits "Evaluare noua" and "Salveaza PNG". Every entry uses Semn::Niciunul and the same fond. Both backgrounds and all the new buttons go to d1, like frmtest.

Elsewhere, the forms have to reference these resource names: frmregistru, frmevolutie, btnevaluari1 and 2, btndeschide, btnevaluarenoua, btnsterge, btnexport, btnevolutie and btnsalveazapng. Those names need checking against whatever loads them, because a typo would only show up at runtime. A test should run Poze() and check three things: each new name appears in both states, each image has the declared size, and no name is duplicated.